The player works out where the picture goes on the screen and which stretch bits it needs. The surface code works out the same things for itself, and the two copies have drifted apart. The player never pulls a clamped picture back from the screen's right edge after rounding its x position, so it can disagree with where the surface really writes. The surface side has its own faults: it can push a picture wider than the screen to a negative x, and it computes stretch bits even when a size is 0. Both sides should follow a single rule.

Right now ComputeOutputLayout and ComputeWindowPlacement each have a private copy of the arithmetic. StretchKind here takes (out, movie, multiple, divisor, up, down) and returns 0 when either size is 0. ClampToScreenSide keeps the picture on the screen, with the left or top edge winning. RoundUp works for any step, and ScreenAlignmentPixels picks 2, 8 or 4 pixels from the bytes per pixel. The surface has its own StretchKind with the order (size, dest, multiple, up, divisor, down), and AlignWindowPosition does the same clamp and round with its own helpers. The copies match on most inputs but not on all of them.

There are three differences. First, AlignWindowPosition moves a clamped picture down one step when rounding up would carry it past the screen's right edge, and the player's placement does not. So the player can report an x that the surface would never use. Second, the surface's step-down has no lower bound. A picture wider than the screen is clamped to 0, rounds to 0, still overruns the edge, and then drops to minus one step. Third, the surface's StretchKind computes dest % size with no guard for a size of 0, while the player's copy does have the guard.

I don't want to patch each copy to match the other, because they would just drift apart again. The surface already owns the rule for screen memory, so the shared version belongs there. I'll add the zero guard to the surface's StretchKind and declare it in the public surface header. I'll also move the clamp, align and step-down logic into one function that takes plain numbers: position pointers, picture and screen sizes, bytes per pixel, and the clamp flag. Then AlignWindowPosition and ComputeWindowPlacement both call it. The step-down will only happen when the aligned x is at least one step, so a picture wider than the screen stays at 0, which is what the clamp promised. The shared version will use the bitmask round-up, which is fine because 2, 8 and 4 are all powers of two. For negative values it gives the same result as the player's remainder-based RoundUp, since both round toward positive infinity.

When I swap in the surface's StretchKind, I need to reorder the arguments: the movie size comes first, then the output size, then multiple, up, divisor, down. The results should stay the same, since the multiple and divisor tests match once size is the movie and dest is the output. The include changes from surface_flags.h to surface.h. I still need to check that the stretch constants and StretchMask are still reachable through it. ScreenAlignmentPixels goes away from its header, so I need to search for any other callers first. The old declaration of StretchKind in the internal surface header should also go, so there is only one declaration.

On edge cases: with no clamp, negative positions still round up and are never stepped down. A picture exactly as wide as the screen clamps to 0 and stays there. Only x is aligned, y is not. The y clamp keeps the top edge winning, as it does now.

Tests should check the shared function directly. A clamped picture near the right edge should round down to a multiple of the step. A picture wider than the screen should stay at 0 and not go negative. Unclamped negative positions should round up for each bytes-per-pixel case. StretchKind should return 0 when either size is 0. I'd also check that ComputeWindowPlacement's picture position matches AlignWindowPosition for the same inputs.